The ordinary evaluation run, with no interruption watching and no --why, has become slower than it should be. It executes noticeably more instructions than before the watched variant of the machine loop was introduced. The fast path should be as lean as the loop allows, and the watched paths should keep working exactly as they do now. The ordinary run is what every evaluation pays for.

Right now `loop` is a template marked `[[gnu::flatten]]`, and `run` instantiates both `loop<true>` and `loop<false>`, each of them in two places. So the compiler is asked to flatten two full copies of the step loop, each with every step pulled inline. That is more than it will inline, and the ordinary run loses some of its inlining. I believe this is where the extra tenth of its instructions comes from. The fix is to flatten only where it pays. `run` checks `whyWatching() || interruptsWatched()` once and passes anything unusual to a separate unflattened function that takes the watched path. A small function that is flattened and calls only `loop<false>` handles the ordinary case. `loop` itself loses the attribute and is declared `inline` in the class, so the flattened caller can absorb it whole.

Merging the two watched branches into one function keeps the current behaviour. `whyMachineStarts` and `whyMachineEnds` still bracket the run only when `whyWatching()`, and `loop<true>` is still chosen only when interrupts are watched. The header needs the two new private declarations. A test should check that --why frames are still named, that interruptions at the prompt still stop evaluation, and, if possible, that instruction counts for a plain run go back down.